The cross-spectrum kernels still carry an interleaved accumulator, `add_cross`, alongside the split-sum version that the vectorised loops use. This is dead weight that a reader has to work out is unused. It should go, leaving one clearly documented cross-spectrum path that keeps SciPy's conj(X)·Y orientation.

Right now there are two ways to add conj(X)·Y into an accumulator. `add_cross` writes into an interleaved complex<double> buffer. `add_cross_split` writes separate real and imaginary arrays, optionally weighted by `g`, and the comment says that is the form the compiler vectorises. The same tidy-up elsewhere drops unused helpers such as `nonfinite()` and `taper_weight()`, and replaces `check_threads` with `checked_threads`. So `add_cross` is probably an unused leftover from before the split layout. I still need to grep the project to confirm nothing instantiates it before I delete it. I prefer deleting it to keeping it "for reference", because two kernels with the same sign convention can silently drift apart.

The comment on `add_cross_split` currently says "the same", which points at the deleted function. It has to be rewritten to state the orientation itself: conj(X)·Y, SciPy's, with real part xr·yr + xi·yi and imaginary part xr·yi − xi·yr. Behaviour doesn't change. The existing cross-spectrum tests against SciPy should still pass, and they should pin down the sign of the imaginary part for a non-symmetric pair.